The Qt port's code is named mostly in Italian, but many parameter and local names are still English, such as parent, event, watched, page, click and frame. This mix makes the code harder to read and search. All such names should be in Italian, matching the surrounding vocabulary, with no change in behaviour.

In the main window header, the constructor's last parameter is still called parent. The overrides event, eventFilter, resizeEvent and closeEvent take parameters named event and watched, and collocaPagina takes page, while aggiungiPagina beside it already uses pagina. The same mix shows up in the other windows and helpers: FiltroUscita with click and m_click, form_guarda with parent, name, caption and where, the template soloLettura with control, and locals like newGame, exit, options, frame, wheel and title. I'll rename them all to Italian: genitore, evento, osservato, pagina, clic, nome, didascalia, dove, riquadro, ruota, and so on.

These are pure renames of parameters, locals and one private member, so signatures, overrides and linkage stay the same. Object names set with setObjectName, such as mnu_file_newgame and cmd_esci, and all user-visible strings have to stay exactly as they are, because tests and lookups depend on them. Declaration and definition names should match so the header reads consistently. Nothing new needs testing. The existing suite should still pass unchanged, and a build must confirm that no renamed identifier is left referenced under its old name.